The benchmark program always runs every measure: first the text-output runs at 100000 and 1000000 rows against the sqlite3 shell, then the grid/CSV measures at one million rows. When tuning one side, such as how long text values are fetched, waiting on the whole suite is slow. I want to pick just the grid measures or just the text measures from the command line.

Right now main handles only the internal "--run" form, which has seven arguments. Otherwise it re-execs itself under xvfb-run when DISPLAY is unset, passing only argv[0]. It then loops over 100000 and 1000000 rows for the text_output measures and goes on to the one-million-row grid and CSV part. I'm adding an optional first argument, "grid" or "text". Because the xvfb-run re-exec drops every argument, the selector has to be carried through it. Otherwise the choice is lost the moment there is no display. I pass it as one more execlp argument. When it is empty I pass nullptr in that slot so the list still ends there, and the trailing null cast stays in place.

For "grid", the text loop breaks at the top, so no text measure runs. For "text", main returns 0 once the loop finishes, before the grid section. The shared RowsDatabase setup still runs in both modes. Any other value, or none at all, keeps the current behaviour of running everything. Checking that would mean running each mode and confirming that only the expected Print labels appear, including when going through xvfb-run.